The game asks the terminal for its width every time it needs it, which is wasteful; the width should be remembered and asked again only when the window may really have changed. That has a trap: a job stopped with Ctrl-Z is not told when the window is resized, because the shell in the foreground gets that news. If the user narrows the window while the game is stopped and then types fg, the screen the game paints again must fit the new, narrower width, not the old one. Separately, a game waiting in the background should query the terminal as little as it can.

Today the console measures the window with an ioctl on every lineWidth call. I want it to keep the width and refresh it only when told the window may differ. The signal side already has resized, set by onResize, and resumed, set by noteResumed. But neither is enough alone: a SIGWINCH sent while the game is stopped goes to the foreground shell, so after fg the only hint is the resume. I cannot just reuse the existing flags either. takeResized and takeResumed are each consumed by their own callers, probably the line editor's redraw and the resume handling, and a width cache that cleared them would steal those events. So I add a third sig_atomic_t, windowChanged, set in both onResize and noteResumed, with its own take that clears it once. The console hands that take to the window object as the "ask again?" test, and the ioctl helper leaves the console, since the stderr width is still measured directly each time.

While here I reorder keepPlaySettings. It used to call tcgetpgrp first and leave when the game was not in the foreground. Reading the settings with tcgetattr is allowed from the background, so I read them first and only when they differ from playSettings check tcgetpgrp before tcsetattr. A wait in the game's own settings then asks the terminal only one thing. The foreground guard on tcsetattr stays, so a background game still never sets the shell's terminal.

The test should pin the real case: the job shell gains a command that narrows the window to 30 columns while the job is stopped, then fg, and the repainted screen must fit 30 columns. The existing suspend tests should still pass.